When a run fails, there is no reliable way to learn why. The console front end gives the same exit code 1 to a refused store, a write failure, a failed check and a failed restore. Tests can see only the outcome, not the failure kind. The host's options step can also change the run state, so the console host and tests clear `timeRepeated` themselves. Runs should report a typed failure, exit codes should follow from it, and the options step should only read the state.

Today the options step gets a mutable `RunState&`. `ConsoleHost::waitForNextMinute` takes the state only so it can clear `timeRepeated` after the minute ticks over, and the store test's `onOptions` clears that flag the same way. So the engine's state is mutated from outside it, and every host has to remember to do it. I will make `openOptions` and the `onOptions` hook take `const RunState&`. The engine should then handle the repeated minute itself when the options step returns. That needs checking in the engine, since `SameMinuteWaitsForTheNextOne` now relies on it. The options model is built from a run state that has become const, so it will probably need an editable copy, `RunEdits`, as in the store test.

For failures, the engine will expose a `failure()` whose `kind` says what went wrong. `runProject` then maps that kind to an exit code through one `exitCode` function instead of scattered literals. `BadInput` gives 2, `Incomplete` gives 3, and the rest give 1. A run that ends without storing and carries no failure counts as `Refused`: the console answers Cancel on a second options showing, and that must still exit 1. I am not collapsing everything into the run outcome, because a restore that keeps its store still needs to report `RestoreFailed`. `failed()` in the CLI should go through the same mapping. `openProject` can return `std::optional<RunState>` instead of filling in an out-parameter.

The test fixture should record `engine.failure()` in `m_lastFailure`. The tests should pin down these cases. The interrupted-extraction restore keeps the store and still reports `RestoreFailed`. A withdrawn archive reports `CheckFailed`, with the mismatch report as its text. An oversized file reports `Refused`. The `onOptions` lambdas in the restore tests switch to const.